KMZ archives put their documents and pictures in a "files/" folder, and balloons name their bitmaps as "../V…", "../G…" and "../intensity…". A web globe looks each reference up among the entry names exactly as written, so these images, and any link that relies on folder-relative resolution, do not resolve there. Only a reader that treats the document itself as a folder finds the bitmaps. Archives should work in such a globe, so every href and image source should be exactly an entry name. The test helpers should check this strictly, and placemark comparisons should still match between archives of the old and new layout.

The test helpers check link integrity loosely today. `UnresolvedLinks` resolves each `<href>` against the folder of the KML entry that names it, so `FolderOf(e.name) + href` is looked up. `UnresolvedImages` only considers sources that start with `src="../`, and it maps them onto `"files/" + src`. That second check encodes the very reading that is wrong: it treats a document in "files/" as if its own name were a folder, so "../V1_…bmp" lands back in "files/". A web globe does neither of these things. It takes the reference as it stands and looks it up among the entry names.

So the checks should demand exact entry names. For hrefs I drop the folder prefix and test `names.count(href)`. For images I match every `src="…"`, not only the "../" ones, and test the text as is. Once the writer puts entries at the archive's root, the folder of every document is empty and `folder + href` equals `href`. I could keep the folder resolution on that ground, but then a nested entry name would quietly pass under a rule the globe does not follow. The stricter form states the real requirement. It also stops the image check from skipping sources without "../", such as a future bare name that points at nothing. The style-URL half of `UnresolvedLinks` keeps resolving "#id" within its own document. I am only rewording its comment so it matches the new wording about how the globe reads each document.

`EffectivePlacemarks` feeds comparisons between archives, and the entry names and balloon text differ between layouts even when the globe would show the same thing. I want a normaliser that takes the former folder out. It strips a leading "files/" from a name, checked only at position 0, and it removes the "../" after every `src="` in a text. The erase starts 5 characters past the match, which is the length of `src="`, and removes 3. The search resumes at the same offset, so adjacent sources are all handled. I apply it to the layer document name in each line and to the style text before `Digest`, so both the balloon digests and the names line up. The lookup of the style's holder document by entry name stays within one archive and does not need normalising.

There are some edge cases. A name that merely contains "files/" somewhere other than the start is left alone. Only a `src="../` is rewritten, but the search resumes at the same offset, so a deeper "../../" would lose every level. The old writer never produced that, so I accept it. A text can hold no `src` at all, and then the loop does nothing.

Several other things change with this. The writer has to emit bare entry names, which is why the balloon code now builds its sources from the shared entry-name functions and `Kml_LayerFile` goes away in favour of those names. The tiling tests look entries up as "BW1_-0_…kml", "root_…kml" and so on, and they expect `src="V1_0_…bmp"`. Anything else that still builds "files/…" names or "../" sources probably needs a look too.

The tests should pin several things. An archive with a "files/" entry whose href names its sibling by bare name should now report that href as unresolved. A balloon with `src="../X.bmp"` should be reported. A freshly written archive should report nothing from either check. `EffectivePlacemarks` of the same data in the old and new layout should give identical lines. A small direct test of the normaliser on a name and on a text with two sources would guard the erase arithmetic.